The seal and page classes still use inherited naming: a T prefix on types (TSeal, TSealType, TQMVDrawPanel, TBrushStyle, TFrameType) and PascalCase methods such as SetText, SetZoom, Left and PaintTo. The rest of the Qt-based codebase uses plain type names and camelCase members. Callers have to switch between the two styles, and new code keeps spreading the odd one. The goal is for the seal, seal type, page model and draw panel API to follow the project's normal Qt naming. Every caller, including benchmarks and tests, should build and behave exactly as before.

This benchmark sets up a page of seals. It sets pixels per inch and A4 dimensions on a qm::PageModel through SetPixelsPerInch, SetPageWidth and SetPageHeight. It builds a qm::TQMVDrawPanel over the model. It then creates Seals instances of qm::TSeal, alternating between an stEllipse company seal with a star image and an stName22 four-character name seal. Each seal is configured through PascalCase setters and placed 25 to a row, 8 mm apart, with rows 7 mm apart. The logic is fine. What is wrong is the naming, which clashes with the camelCase Qt style used by members that are already modern, such as setListener, placeAtScale and setSeals.

The cause is that the core types kept their T-prefixed names and capitalised accessors. Every consumer inherits that inconsistency. I am renaming at the source: TSeal becomes Seal, TSealType becomes SealType, and TQMVDrawPanel becomes PagePanel. The headers move too, so includes change to "seal/seal.h" and "page/pagepanel.h". Methods become setX / x(), for example setText, setZoom, setRealCenterX, left, width, paintTo, setBounds and loadPictureData. Enumerator values like stEllipse and stName22 keep their names; only the enum type changes. Free functions follow the same rule, so WriteSeal becomes writeSeal, and document methods like ClearSelection become clearSelection.

I could add camelCase wrappers next to the old names, or keep typedefs for a transition period. But that doubles the API surface and leaves two spellings in circulation, which is the problem itself. Since every caller is in-tree, a clean rename across all users is simpler and leaves nothing to deprecate later. I am keeping the rename mechanical: no argument, value or ordering changes. In this file the float casts on the centre coordinates, the ppm computation, and the exact setter values and their order all stay identical. That keeps the benchmark numbers comparable before and after.

Everything that touches these types has to change in the same step, or the build breaks. That covers the other benchmark's prepare, paintLoop, companySeal and nameSeal helpers. It also covers the document and I/O tests that use addSeal, create, fillEverything and compareStored, the BrushStyle and FrameType casts, and doc.page().zoom(). Property tables that bind by member name, such as sealRecordFields, probably refer to the accessors too and need a look. So do any string-keyed names like the "SealType" test row, which should stay as they are, because they describe the stored format and not C++ identifiers.

No new behaviour needs testing. The existing suite is the check. The file-format tests, such as the emptyEntry size of 660 + 6 * 4 + 1 with trailing zero bytes and the per-field offset rows, must pass unchanged. That confirms serialization did not move. The benchmarks should compile and produce the same images. A grep for leftover TSeal, TQMVDrawPanel and capitalised Set calls finishes the job.